Saving the playback position runs every 2.5 seconds while something plays. Each save finds the episode row with a `like '%key%'` scan over every row in jj, which is slow on large catalogues. Saves should be cheap, yet land on exactly the row that scan would find, even when rows change mid-play.

Today `count_title_writes` registers a counting function and temp triggers only for det: inserts and keyID updates bump `title_writes_`, and that answers "has a title changed here" for free. The history store wants to remember the jjID its scan found and reuse it while nothing has changed. Only these kinds of jj writes can change which row the scan returns first: an insert, a delete, or an update of j_url. A position write touches jl, so it must not count, or every save would throw the kept row away. So I register a second function, `morvane_episode_written`, that bumps `episode_writes_`, with temp triggers after insert, after delete and after update of j_url on main.jj. These triggers are temporary, like the det ones, so they only see this connection's writes.

Writes made by other programs still need `foreign_version()`. The caller compares the write count, `opened()` and the foreign version against what it kept. If any differ, or the row by id is gone, it scans again. The header needs the counter and an `episode_writes()` accessor. A test should pin down three cases: the same hash in two titles, a local change to j_url mid-play, and a swap done by another connection. In each one the saved position has to match what the scan finds.